Two lock tests, ExclusiveUseWaitsForEveryLockOfAnotherProcess and ExclusiveUseWaitsForLocksAnywhereOnTheFiles, each open with the same block of setup code. The block builds a "notatki" table with a numeric field and a memo field, then appends four records, each holding a memo. Because the block is copied, a change to the fixture has to be made twice, and the two copies can drift apart. The wanted outcome is that the notes fixture is built in one place and both tests use it, with the tables they get staying exactly as they are now.

Today each of the two tests declares the fields {"nr", 'N', 3, 0} and {"tekst", 'M', 10, 0} and calls Table::create on at("notatki"). It then opens the table with OpenMode::Exclusive inside a nested scope and appends four blank records, calling setText("tekst", "notatka") on each. The scope ends before the tests read the raw bytes of notatki.dbf and notatki.dbt. The tests need the fields vector afterwards, and the second test also sizes the files to find tableEnd and memoEnd.

I plan to move this into a protected helper on the LockTest fixture that returns the fields. A free function would not work, because at() belongs to the TableDir fixture. One detail matters: today the exclusive handle closes at the end of the nested scope, before bytes() reads the files and before any lock cases run. In the helper, the local t is destroyed when the function returns, so the table is still closed and flushed before the caller goes on. The helper should keep the open inside its own body and must not hand the handle back to the caller. If it did, the exclusive open would still be held while the tests run their lock cases. The memo contents and the record count stay the same, so the byte snapshots and the file-end offsets should not change.

Nothing else in the file should need to change. SetUp still creates "osoby" as before. No new test is needed. The two existing tests act as the check, and they should pass unchanged, because the fixture bytes they capture are the same as before.